Importing a Markdown file today turns its headings into indented lines and reads the result as plain text. A list under a heading therefore does not become that heading's children: unindented list items end up as siblings or roots, numbered items keep their numbers in their titles, and a heading that follows a list does not sit under the heading above it. What we want is for Markdown to be read by its own rules. Items under a heading become its children, nested by their own indentation. Numbered items count as items. The too-many-nodes limit is checked against the lines Markdown actually produces. Plain text, RTF and Word imports keep reading the same way as now.

The plain text importer takes text, drops blank lines and splits at line breaks. For each line it computes `indentLevel` and strips the leading whitespace. `parseNodes` builds the tree from that, with each line becoming a child of the nearest open line of smaller level, and `makeNodes` turns the result into nodes. Markdown goes in through the same door: `readMarkdown` rewrites headings into tab-indented lines with `markdownOutlineText` and hands that text to the importer. The depth is then whatever indentation the rewrite produced. So a `- Museum` line under `## Day 1` gets level 1 from its dash, the same as the heading's one tab. It cannot become the heading's child, and "1. Hoe" keeps its number.

The fix is to let the Markdown reader decide each line's level and title, and have the plain text importer only build the tree. I'll change `parseNodes` to take lines that already carry a level and a title, as a small `OutlineLine` struct. `importNodes` will compute `indentLevel` and strip the whitespace itself while it splits the kept text, so plain text, RTF and Word go down the same path as before and produce the same trees. A new public `importLines` takes those pre-levelled lines and returns no nodes for an empty list. It shares `parseNodes` and `makeNodes`, so nodes come out with the same style and shape either way. The other route would be to keep producing indented text and encode list depth as more tabs. That ties Markdown's rules to the plain text reader's indentation quirks, and it needs a large intermediate string.

The Markdown reader also needs the same line splitting the importer uses, covering CR, LF, vertical tab, form feed, next line, and the line and paragraph separators. So `forEachLine` comes out of the anonymous namespace as a public static that takes a `std::function`, and `splitAtNewlines` calls it by its qualified name. The header needs `<functional>`. `OutlineLine::title` is a `string_view`, so callers must keep the text alive until `importLines` returns. In `readMarkdown` that holds, because the string lives in the function for the whole call.

Edge cases: the first line of each tree counts as level 0 in `parseNodes` whatever level it carries. That keeps an unexpected first level from misnesting its later siblings. Empty input still yields nothing on both paths. For the node cap, `readMarkdown` should count the Markdown lines before storing them all, because a file of millions of short lines would otherwise cost a great deal of memory before being refused. It then throws the usual too-many-nodes message.

Tests should pin these down. "# Trip\n## Day 1\n- Museum\n- Dinner\n## Day 2\n- Hike" must give Trip(Day 1(Museum,Dinner),Day 2(Hike)). CRLF input with numbered items and nested dashes must nest correctly. The same lines read as .txt must keep the old reading, by their own indentation alone. The bounds test should cover a .md file whose count includes the heading. The old tests of `markdownOutlineText` go away along with that text route.